The NSAPI and ISAPI test hosts each carry their own copy of the code that serves a batch of calls on several threads. The small host programs built on them also each repeat the same code that turns the process environment and standard input into a call. These copies should be shared in one place so they cannot drift apart.

Today TNsapiHost and TIsapiHost each define ServeAll the same way. An atomic counter hands out call indexes to a pool of std::thread workers, each worker stores Serve(calls[i]) into a results vector sized to the calls, and all threads are joined. Both host programs also build a call from environ the same way, splitting each entry at the first '='. They read the body from std::cin and parse HOST_PRELOAD with strtoul. Only the call and result types differ. I plan a CRTP base, TLibraryHost<Derived, Call, Result>, in a shared support header. It provides ServeAll by calling Derived::Serve, and a static CallFromProcess for the environment parsing. A virtual Serve would not work cleanly here. The two hosts have unrelated call and result structs, and ISAPI defines Serve as an inline out-of-class member.

Both hosts then inherit from the base. Their own ServeAll copies go away, and so do the includes of atomic, thread, vector, string and cstdlib. I need to check that the shared header still brings in string and vector for the code that remains. Serve must stay a const member that the base can reach. The NSAPI program reads HOST_BUFSIZE and HOST_SRVHDR after the call is built, so the call it gets must stay mutable. Tests should show that ServeAll still returns results in call order, with more threads than calls, and with an empty call list.